Several host-side test fixtures each carry their own copy of the same two pieces of setup. One opens the data directory the way another workstation of the installation would, runs some work, then tears everything down. The other fills a card transaction record field by field. The copies have already drifted: this fixture's open/close does not set the registry root that sibling fixtures set. Every new test repeats the boilerplate. I want this fixture to share that setup with the others, so each test states only the fields that matter to it, and Canadian-sale cases get equally short setup.

Today the card host fixture's `Write` does the whole workstation dance inline. It sets `XDG_CONFIG_HOME` and `TEKRA_COMMON_APPDATA` through `recordstest::EnvValue`, resets `RegisteredFiles`, builds the load-time objects, points the data dir at `Data()` and opens the library files. After running `fill` it closes the database, unloads it, clears the data dir and destroys the load-time objects. `AddUs` builds a `BaseVISANETTRANS_LIB` on the credit card transaction file, sets about twenty fields one by one, asserts `Add()` returns 1 and unlocks the record. The settlement export, query export and print export fixtures hold near-identical copies. The query export and print export ones also set `TEKRA_REGISTRY_ROOT`, and this one does not. That is the drift the duplication invites.

I move all of those fixtures onto two shared helpers at the same time. `testsupport::AsAnotherWorkstation(scratch_, Data(), fill)` takes over the open/run/close sequence. A `testsupport::StoredSale` builder, started with `StoredSale::Us(linked)` or `StoredSale::Canadian(linked)`, takes over the record filling. Putting `AsAnotherWorkstation` in a free function under `tests/support` fits better than a common fixture base class. These fixtures already derive from `testsupport::TempDirTest` and differ in how they name the hook (`Write` versus `OnData`). Once `load_fixture.h` is no longer needed here, I drop its include and add `stored_sale.h` and `workstation.h`.

For `AddUs` I map each old field onto a named step. Holder, card, expiry, postal, patient, account, `Present('M')` and `Approval`. `Keyed()` presumably covers the `'X'` data source code, and `Kind(SaleKind::kSale)` presumably covers code "54". `Date(SYSDATE::Today().Serial())`, `Time(101500)`, `Sequence(3)` and `Authorized()` follow, then `Merchant`. The old code set both `AuthAmt` and `SettlAmt` to `cents`. The other fixtures only set the authorisation amount and use `AuthAmount`, so here I use `Amount`, which I expect sets both. I need to check that. Response code "00" and reference number "123456789012" look too specific for builder methods, so they go through the `UsFields` escape hatch. The card-data branch stays conditional: `Settled(1).Batch(2000)` only when `cardData` is true.

I also add a small `CanadianSale(linked)` helper. It returns a builder already set up as a keyed $25.00 sale on Ann Holloway's Visa via `AnnHollowaysVisa()`, and the test names the rest and stores it. Returning the builder rather than storing it lets each Canadian test add its own fields.

Some details need a look before I trust the swap. The old `Write` here never set `TEKRA_REGISTRY_ROOT`. If `AsAnotherWorkstation` sets it, as the other fixtures did, this fixture's workstation now sees a different registry. That is probably right, since the comment talks about the driver's registry store, but I should confirm it. The old code's `ASSERT_TRUE`/`ASSERT_EQ` inside `Write` only returned from `Write`. The helper should still fail the test visibly if the database does not open. `StoredSale::Add` must keep asserting a result of 1 and must still release the record lock, as `UnlockRecord` did. Otherwise a later read in the same test could stall. Field names like `ZipCode` and `strAccountID` need to land in the same columns as before.

No assertions in the tests themselves should change. What the existing cases should pin down is that each stored row is byte-for-byte what the hand-written version wrote. That covers the settled-versus-unsettled card-data split, the merchant override and both amounts. A mapping slip then shows up as a changed scan or export result. Any new Canadian case should check that the stored amount is 2500 cents and that it is keyed.